The panels can now hold several tabs, but the app never tells them the user's tab preferences. The "Disable Tabs" and "Always Show Tabs" options are stored in the settings, yet they have no effect at startup. Their menu commands also do nothing. Both panels should follow these settings when the app starts, and toggling either command should apply to both panels right away.

In InitInstance the app reads options out of m_opts and passes each one to the panel container. View options, numbered menus and clear-history-on-exit all go this way. The two tab bits in opts3, kTabsDisabled and kAlwaysShowTabs, never reach the panels. The panel container gets a SetTabOptions that forwards to each ViewFrame. I call it once, right after SetNumberedMenus, with both bits. For the commands, Cmd::DisableTabs and Cmd::AlwaysShowTabs behave the same way: flip one bit, then push both bits to the panels again. So I register one handler per bit in a small loop rather than writing two near-identical lambdas. Sending both flags every time keeps the ViewFrame side simple, because it always sees the full state and never a partial update.

The update handler that shows a check mark goes only on AlwaysShowTabs, checked from its bit. DisableTabs gets no check-mark handler here, and whether its menu state is handled elsewhere still needs a look. I am not persisting the options at toggle time. I should check that m_opts is stored on exit. A test should start the app with each bit set and confirm the tab row's visibility. It should also run each command and confirm the bit flips and both panels follow.